Several everyday interactions misbehave. Editor shortcuts such as Ctrl+L, Ctrl+B and Ctrl+K, and Ctrl+W, fire on the editor or close the tab even while I'm typing in the find box, the main menu's search box, the preview's address box or the previewed page. Files dragged from another program onto an editor's text or onto the preview don't open in tabs the way a drop on the window does. In the main menu, Enter pressed right after typing should run the first match for what I typed, and my last-run command should be listed first. All of this needs tests.

The command tests already drive the main window through the keyboard and the command table. Today nothing pins down which widget a shortcut reaches, what happens when files are dropped on the editor or the preview, or how the searchable menu acts when Enter comes before its search has answered. The fixes live in the menu data provider, the base editor, the web preview and the menu frame. This file should hold tests that fail without those fixes and pass with them.

The key test is table-driven. Each row is a focus place and a Ctrl key, plus the editor text expected afterwards, or "folded" or "closed". The sample is a div whose first line opens a fold, with "one" selected on that line. In the editor, Ctrl+L should remove the line, Ctrl+B should bold the selection, Ctrl+K should fold and Ctrl+W should close the tab. In the find box, the menu box, the preview address box and the page, L, B, K and U must leave the text unchanged. Ctrl+K and Ctrl+U matter because a line edit under X11 binds them itself, so the provider has to ask the field through a ShortcutOverride probe. Ctrl+W gets rows only for the find box and the menu box. I check folding through SCI_GETLINEVISIBLE on line 1 and compare the text only when the block is not folded. Closing a tab goes through the deferred queue, so I pump events before checking. Selecting text shows the floating toolbar, and in the test's window system that window becomes active. So I activate the main window again and wait until the editor has focus before I press anything.

Drops cannot be driven through QTest, so I write a helper that plays the drag as the window system would deliver it: enter, two moves, then the drop. It goes to the widget that actually takes drops under the middle of the area. I find that widget with childAt and walk up parents until acceptDrops is true. If that widget is not the area or inside it, I fail loudly. Aiming at the area alone would skip the filters the real path runs through. For the preview, the web view draws into a child that exists only after its first load, so I wait for the focus proxy first. The test then expects two new tabs, named a.css and b.txt, in drop order. The editor's text and the preview's URL must stay as they were, which guards against Scintilla inserting text and the browser navigating away.

The menu test first checks that the "Main Menu" caption button closes the menu it opened. It then selects "AbC", types "lower", waits for that row, replaces the text with "upper" and presses Enter at once. The editor must read "ABC"; a stale listing would run Lower Case instead. When I reopen the menu and search "case", two rows should appear with Upper Case first, since it was run last. Searching "case lower" should give a single row whose markup bolds both words, showing that word order doesn't matter.

I also want to check the Ctrl+/ zoom key the menu displays, pressed after two zoom-outs. It should bring the zoom back from -1 to 1.

This file needs three new includes, for QWebEngineView, the find form and the preview interface.